A headless scan run still drags in the widget library. The scan hooks build their own message boxes. The run-time error report checks for a QApplication and then pops up a critical box itself. As long as that holds, a run with no window cannot avoid loading widget code. The window, its application and its boxes should come only from a separately loaded window module. Headless runs should then need no widget library at all.

Today ScanHooks::real() hands out realAskToContinue and realShowError, which build QMessageBox objects directly. reportRuntimeError also asks qobject_cast whether the core application is a QApplication and, if it is, calls QMessageBox::critical. All of this ties the hooks' code to QtWidgets, so runScanner cannot choose at run time whether widgets exist. My plan is to have the hooks take everything window-related from a WindowKit. ScanHooks::withWindow(kit) will wrap the kit's askToContinue and showError, and it will get a new optional showRuntimeError member that reportRuntimeError calls when it is set. I'll keep real() declared for the library that links the window in. I'm not keeping the qobject_cast check behind a hook: the hook alone decides whether a box appears, which keeps that decision out of QApplication.

The lambdas capture the kit by reference, so the kit has to outlive the hooks. runScanner should make sure of that, since it takes the kit pointer for the whole run. headless() leaves showRuntimeError empty, so a headless run writes to standard error only. The header comment becomes "the message boxes", because there are now more than two. runScanner must build the application and window from the kit and wire the run's start through a callback. Tests should check that reportRuntimeError calls showRuntimeError with the formatted "Run-time error" text when the hook is set and skips it when empty. Either way the exit status should be RuntimeError.